The images form currently takes the raw registry directly, so it reads and writes picture settings on its own, bypassing the shared settings layer the rest of the app uses. The form should work against the application's settings owner instead. That way picture-related settings stay consistent with everything else that loads and saves them.

Today the picker test builds a TRegistry from RegistryFileName() and hands it straight to TImagesForm along with the scanned TPictureCatalog. The form is moving to take a TSettingsOwner in place of the registry, so this test and the huge-set benchmark both have to follow. I construct the owner from the registry plus the home directory path with a trailing slash, the same root string passed to TPictureCatalog::Scan. Then I call LoadAll before building the form, so the form sees populated settings rather than defaults. I could construct a bare owner without loading, but that would hide whatever the form now reads through it.

Edge cases are modest. The owner has to outlive the form, which it does as a local declared before it. In the benchmark the owner is created once outside the timed loop, so only the form's construction, show and event processing get measured. The test itself should still check that the picker tiles in the "set" tab are decoded at tile size. Only the form's wiring changes here, not what the test asserts.